When AZW3 books carry inline SVG, attribute names such as viewBox or preserveAspectRatio come out of conversion in the wrong case, because the HTML library reports them in its own form. Browsers and readers then ignore them, so images render at the wrong size. Attribute names read from parsed elements should keep the case the parser prints, SVG names included.

In CEbookAzw3, PrintOutputElement and PrintSvgNode build their attribute lists with ReadAttributes(element) and ReadAttributes(node). That helper takes each name straight from tidyAttrName, which probably normalises it. The SVG path then writes those names back out, and a case-folded viewBox is simply wrong in SVG. The parse object already knows how it prints attribute names, so ReadAttributes now takes the CHtmlParse and asks parse.AttributeName(element, attr) for each one. Fixing the case inside PrintSvgNode alone would have left the PRC readers and the plain-HTML path with their own copy of the logic, and they would drift apart. Passing the parser keeps a single source of truth.

The signature changes, so every caller has to pass its parser. Here that means *m_Parse in both AZW3 functions. The PRC callers need the same: PrintElement, PrintOutputElement, and ParseText, which has a local parse. After the attribute list is read, the existing RemoveAttribute calls for aid, onclick and the other event handlers still run on it as before. A test should feed an SVG with a viewBox and check that the output keeps that casing. It should also check that aid and onclick are still stripped and that ordinary HTML attributes come out unchanged.